A few test sources no longer match the project's clang-format style. In the transfer-kind test, the columns of the file-name/expectation table are padded wider than the formatter produces. They should be brought back to formatter output, without touching any test data or behaviour, so later diffs stay clean.

In the TransferKinds test, `others` is a table of name, withMovies and withoutMovies cases laid out three per line. The third cell in each row has one more space of padding than clang-format's column alignment produces, so running the formatter rewrites the block. The companion transfer-commands test drifts in the same way. Its `kCard` table is over-padded. There is a blank line between the gtest include and `<unistd.h>` that the formatter drops. The expected vector of summary lines also wraps differently from what the formatter wants. I am letting the formatter decide the layout rather than hand-aligning the columns, because hand-aligning is probably how they drifted in the first place.

Every entry must stay exactly as it is: names such as "IMG_0001.CR2", "i.heics" and "j.cr2.txt", their booleans, and the Japanese strings. Only whitespace and line breaks move. No new test is needed. The existing expectations in both files should pass unchanged, and re-running the formatter on these files afterwards should leave them untouched.